Programs built on the runtime show up in the desktop shell as a generic application. The taskbar, dock and window switcher show no proper icon and cannot match the running windows to the program's desktop entry. Programs need a way to declare their desktop entry and their own icon picture, so the shell can identify and group them correctly.

RuntimeInit creates the application from argc, argv and an application name, and it turns off quit-on-last-window-closed so the runtime controls the exit code. Nothing in it sets a desktop file name or an application-wide window icon. Qt needs both to link windows to a .desktop entry and to draw a matching icon. The desktop entry and the icon belong to the program, not to the runtime, and RuntimeInit's signature has no room for them. So I'm adding a separate function, RuntimeSetDesktopIdentity(desktopEntry, iconPicture). It calls QGuiApplication::setDesktopFileName and setWindowIcon. Stretching RuntimeInit would force every caller to change.

To load the icon I'm using Picture::IconFromApp so it resolves the way other app resources do. That means including runtime/Picture.h here. I need to check that IconFromApp returns a QIcon. I also need to check what it does with an empty or missing name. It should probably return an empty icon, not fail. The call must come after RuntimeInit, because a QGuiApplication has to exist first. The generated program startup needs to emit this call, and the declaration has to go into the matching header. A test should confirm that the desktop file name and a non-null window icon are set after the call.